The "My Account" step in the main window is only a placeholder. Selecting tab 2 shows an empty screen titled "My Account", so users cannot see or change their account details: site name, live status, and the other account fields. The screen should show the current account when it opens and let the user edit, reset, confirm and save it. Saving should go to the hosting service without freezing the window. After a save, the site-live and published notices should reflect the new details, and the screen should offer a way to go on to publishing.

Today `CreateScreens` makes `account_` a `PlainScreen` with the object name "accountScreen" and the title "My Account". The member is held as a plain `QWidget*`. `SelectTabAndScreen(2)` selects the tab, shows step 2 and shows `Screen::Account`, but nothing fills the screen and nothing saves from it. The need is real account editing, and the work splits naturally. An `AccountScreen` widget owns the fields, and an `AccountController` owns open, reset and save. The save goes to a worker under the busy overlay. That matches how `AddressController` and the publish and login controllers are already wired from `MainWindow`.

I add a `CreateAccount` step after `CreatePublishing` and `CreateLogin`. It has to come after publishing, because the hooks reach into `publishing_` for the service endpoints, the site-live panel and the published panel. The hooks follow the same shape as the address ones: service, store, information and error, which go through `prompts_`. Two are specific to this screen. `liveChosen` pushes the chosen status to the site-live panel at once, but only when that panel is not being edited, so it does not override the user's edits there. `accountSaved` refreshes the notices, but only for the "free" hosting package. The site-live panel again gets the new account only when it is not being edited; the published panel gets it regardless. I am keeping the conditions as the other panels expect. It is worth checking that `SetAccount` on these panels is the right refresh for non-free packages too, since they are skipped here.

The address controller can also change the account, for example the unix name or live status. So I add an `accountChanged` hook there that writes `site_.SiteAccount.UnixName` and `MoxaSiteStatus` back into the account screen. Otherwise the two views would drift apart. This also means `account_` must exist before `CreatePublishing` runs, and it does, because it is built in `CreateScreens` before that call. The `publishRequested` signal from the screen jumps to `SelectTabAndScreen(5)`, so the user can go straight on to publishing.

Opening the tab now calls `accountController_->Open()` before `ShowScreen`. The screen therefore fills from `site_.SiteAccount` and the service domain every time it is entered, rather than keeping stale edits from an earlier visit. Because `account_` changes type to `AccountScreen*`, the layout loop's initializer list needs an explicit `static_cast<QWidget*>`, like the others have. The header changes too: forward declarations, the member types, and accessors for the screen and the controller so tests can reach them.

Edge cases live mostly in the controller. A confirm-field mismatch stops the save with a visible message. A second save while one is running is ignored. A failed online save still keeps the edited fields locally, but reports `AccountSaveFailedMessage` and skips the notices. A missing store gives an error rather than a crash.

A test should check several things. Opening tab 2 fills the screen from the site's account. A save with mismatched confirmation sends nothing. A successful save stores the sanitized name, raises the information prompt, and updates the free-package notices. `liveChosen` leaves the site-live panel alone while it is being edited. An address change shows up on the account screen. The publish request lands on screen 5.